When a window saves by copying a file it read earlier, the copy proceeds even if the source or target on disk has since been replaced, re-pointed through a link, or rewritten by something else. That silently overwrites or copies the wrong file. Such copies should refuse in that case and report that the file changed on disk.

Today CopyFileSave checks that the source is a regular file with QFileInfo, then opens it again by name with QFile. The check and the read are separate lookups, so what gets read can differ from what was judged. Nothing ties either path to the file a window actually read. Callers such as the merge image window keep a size and modification time, but those only drive a reload prompt; they never reach the copy. I want a second entry point, CopyReadFileSave, that takes a FileIdentity for each side. It reports a FileWriteFailure, with ChangedOnDisk when a path no longer leads to the recorded file, and optionally returns the identity now written at the target. CopyFileSave becomes a thin wrapper that passes unknown identities, so existing callers keep their behaviour.

I will resolve the source once through NamedFile and compare its identity, then reopen that same descriptor to read. That way the regular-file test and the read concern one file, not two name lookups. The header needs FileReplace.h and NamedFile.h for these types. Unknown identities skip the comparison. Tests should cover a swapped source, a swapped target, an unknown identity, and failure being set to ChangedOnDisk.